The rule-through-code-operations test checks that every kind of rule still names the right codes, or is removed with them, after codes are deleted, duplicated or otherwise reworked. The two new rule kinds, "days-apart" and "same-bell", are not part of that check. So nothing shows that they follow their events when a code goes away or another code takes its place. Both kinds should be covered: each should keep naming the right events, shrink when one of its events disappears, or disappear when it no longer makes sense.

The test compares the text form of every rule after an operation against a list called Baseline. Each case describes what should differ by calling changed and without with line indices. The shared fixture that builds one rule of every kind now also adds a soft days-apart rule on EN2 and MA1 with weight 40, a=2 and b=1, and a hard same-bell rule on PE1 and MA1. Those become Baseline lines 19 and 20. Until the expectations list them, every case fails, because the actual output has two lines the expected list lacks. Cases that touch none of EN2, MA1 or PE1 need no edit, since the two lines then match Baseline.

Three cases touch these codes. Deleting PE1 leaves the same-bell rule naming only MA1. I keep it as "same-bell hard on set MA1" because a constraint that things start at one bell still holds with a single member. Deleting 7A and MA1 together leaves days-apart with only EN2. Probably a distance between days needs two events, so line 19 joins the removed indices, and same-bell shrinks to PE1. The case that probably folds PE1 into EN2 already rewrites the slots, consecutive and ends-day lines to EN2. Same-bell should become "EN2 MA1" there. Days-apart already reads EN2 MA1 and should stay unchanged, with no duplicate code.

I am choosing to state the exact expected lines rather than only counting rules. That pins both which codes survive and the order they are printed in. It also pins that the a, b and weight values of days-apart pass through untouched. Per-kind behaviour such as refused drops and unsound values is checked elsewhere, so this test only has to pin how codes follow these rules.